When a dialog asks a question and the player answers, the world's learning hook throws the category and score away, so the player's profile never records any progress. Dialog learning should reach the profile. Categories outside the profile's table should change nothing.

Right now CXYphorinWelt::LerneDazu takes a category and a score and discards both. Its comment says the profile's skill learning is not built yet. The profile object (pSpieler) exists on the world, and its own LerneDazu is now available, so the world only needs to pass the call through. I will forward to pSpieler->LerneDazu when pSpieler is non-null rather than copying any counting logic into the world. That keeps the profile in charge of its category table and its bounds. The null check keeps the hook harmless if a world ever runs without a profile.

The test builds a world with a CXSfmlWindow and checks that pSpieler is set. It records aKategorie[12].lAnzahl, calls LerneDazu(12, 80), and expects the count to rise by exactly one. Then it calls LerneDazu(18, 80) and expects that count to stay the same. That assertion relies on the profile ignoring categories outside the table, which I should confirm in the profile's own code. The test needs profile/CXSpieler.h to reach aKategorie.